The challenge signing code keeps its own copy of JSON string escaping, separate from the JSON writer's. It differs in small, deliberate ways: `\b` and `\f` are written short, and `+` in the nonce is written as `\u002B`. Otherwise it has to agree byte for byte with the writer, because the signed text must match what the other side produces. Two hand-rolled escapers will drift apart sooner or later. The JSON module should provide one string escaper, shared with the writer, that callers can configure for those few extra escapes. The signing code should then use it.

The writer in this file escapes strings inline. It scans a run of bytes that need no escape, stopping at controls below 0x20, at `"` and at `\`. Each stopping byte then goes through a switch that writes `\"`, `\\`, `\t`, `\n` or `\r`, or `\u00xx` with lowercase hex for any other control. When a run of plain bytes does not fit the remaining room, the writer cuts it at the last whole UTF-8 character using a local length check on the lead byte. Elsewhere, `append_signed_value` in the challenge code repeats almost the same switch. It adds short `\b` and `\f`, and it writes `+` as `\u002B` when the member is the nonce. These signed bytes have to match another writer's output, so the duplicated logic is a drift risk rather than a feature.

I want one escaper with two optional additions rather than a second full writer. I'll put a `needs_escape` predicate and an `escape_byte` function in the anonymous namespace and have both the writer and a new public `append_json_string` call them. The additions go in a small `JsonStringEscapes` struct with `short_backspace_formfeed` and `plus_as_unicode`, both false by default. The writer passes the defaults, so its output stays exactly as it is now. `escape_byte` returns a string_view: short escapes come from literals, and the `\u00xx` form goes into a caller-owned six-byte buffer sized by `kMaxEscapeBytes`. Then nothing dangles and nothing allocates. The `'+'` case in the switch can return `\u002B` unconditionally, because `needs_escape` only sends `+` there when `plus_as_unicode` is set. The `\b` and `\f` cases fall through to the hex form unless `short_backspace_formfeed` is set. While I'm in the writer, I'll replace the local lead-byte length check with `base::utf8_sequence_length`. That still needs a look to confirm it classifies lead bytes the same way, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0 and 1 otherwise, because the cut point depends on it.

I considered building a `JsonValue` and calling `json_to_string`. That path would apply limits and return an expected, and it still couldn't produce the short `\b` or the escaped `+`. So the public function writes directly and applies no limit. Its header comment says callers bound the length themselves.

Edge cases: the empty string gives just two quotes. DEL (0x7F) and bytes from 0x80 upward pass through untouched, as both old implementations did. Vertical tab and 0x1F stay `\u000b` and `\u001f` even with the short-form option on. `/` is never escaped. The hex stays lowercase, to match both the writer and the old signing code.

In the challenge code, `append_signed_value` goes away. Values are written with `short_backspace_formfeed` always on and `plus_as_unicode` only for the nonce member. The member name used to be inserted raw through `base::format`. Now it goes through `append_json_string` with default escapes, which is the same output for plain names. The header gets the struct and the declaration, with the escapes argument defaulting to `{}`.

The test should check a table of texts and options against the exact expected output. It should cover the empty string, `+` with and without the option, `\b\f` in both forms, `\v` and 0x1F staying in `\u` form, the quote and backslash, and DEL plus a multibyte character passing through. It should also prepend to a non-empty string, to prove the function appends. For cases without additions, it should assert that the result equals what `json_to_string` writes for the same text, which pins the shared behaviour.